Two disk-fault test files each carry their own generator of random, incompressible test data. One uses a seeded mt19937 and the other a hand-rolled xorshift. The copies can drift apart. The tests should draw filler data from one shared, seeded source so that the data is reproducible and stays consistent across suites.

In this file, `Random(n, seed)` fills a string with bytes from a `std::mt19937` seeded by the caller. The sibling component disk-fault test has its own `Noise(n)`, an xorshift loop with a fixed start value, and calls it twice for a 1 MiB buffer. Both exist only to produce data that will not compress well, so keeping two generators is duplication. I am moving the generator into a shared `outside/outside_test_support.h` under the `outsidetest` namespace. Here I include that header and pull the name in with `using outsidetest::Random;`, so existing call sites keep working unchanged.

The bytes the other suite produces will change, because it switches from xorshift to the mt19937-based `Random` with seed 29. The archive tests should not depend on exact content, only on size and on the data being incompressible, but that assumption still needs checking. Its two identical calls also become one `kNewData` constant built once. The shared helper must keep the same signature and the same per-seed output as the local version, so that any seeds used in this file still give the same data.